The test double for the thirteen panel editors indexes its per-panel field texts and selections with signed int panel numbers into containers indexed by unsigned sizes. This probably draws sign-conversion warnings. The fake should index cleanly and still start like the window.

FakePanelEditors keeps the field text and the selected index of each panel in std::array containers sized RegisterCount. Its overrides reach them with the int panel through at(), whose index is an unsigned size. That implicit conversion is probably what a sign-conversion warning flags. The same kind of int-to-size_t mismatch is being handled elsewhere with an explicit std::size_t cast. Here I would rather hold the values in QList, whose index type is signed, so the int panel needs no cast at each call. Reads keep at(), and writes go through operator[].

The starting state must not change. fields should hold RegisterCount empty strings, and selections should hold RegisterCount zeros, as the value-initialised array did. QList's at() does not throw on a bad index the way std::array's does; it only asserts in debug builds. A test should still pin down that a fresh fake compares equal to the window's starting editors.